The sensor simulator's probe model covers only KT and KW identities. A KM sensor (LQ20, LQ21, LQ25) gets no simulated probe, so --probe, --probe-mm, --fill and --level-file do nothing for it, and its tank table always starts empty. KM sensors should read a probe-driven code C with a sensible default probe length. Users also need a --hub-table N:L,... option that presets the KM tank table, so tests can exercise level and volume paths without writing the table first.

Today the SensorDevice constructor builds probe_ only through sensor::modelOf on the identity's family and type byte. It then takes the factory DAC zero from it. KM identities have no model there, so probe_ stays empty. measure() then never calls readProbe(), and sets C only when --probe-pf gives a fixed capacitance. KM's code C depends on the gain KU and the fFPerBit resolution, not on CapDacA/CapOff. So rather than forcing it into SensorProbe, I'll keep a separate KmProbe next to probe_. I'll move construction into a makeProbe() that branches on form() == PayloadForm::KM, and measure() will test a hasProbe() that accepts either probe. readProbe() then picks kmProbe_->codeC(s.ku, s.fFPerBit) for KM. Fill-file reading moves out of SensorProbe into a free currentFill(ProbeConfig&) so both models share it. That keeps the "last fill read stays while the file is empty" behaviour.

runSensor decides the default length before parsing, so probeOptions takes it as a parameter. KM uses KmProbe::kDefaultLengthMm, and everything else keeps the ProbeConfig default. The hub table must overwrite the sealed empty hubData before makeProbe() runs. The help text needs the KM formula and the new flag. Tests should cover several things: that a KM sensor with --probe fitted reads near 21000 at an empty tank with the matching preset, that open and shorted read 12 and 65535, that --level-file updates C, and that a preset hub table survives construction.